When a GUI test process crashes or exits, the virtual X server it starts stays running, and it keeps the test's output pipes open. A test runner waiting on those pipes then hangs. The server should stop when the test process dies, and it should not hold the runner's output open.

Right now `start_xvfb` forks a child that closes the read end of the display pipe and then execs Xvfb with `-displayfd`. That child inherits the test process's stdout and stderr. Nothing ties its lifetime to the parent. If the test crashes before any cleanup that kills `g_xvfb`, Xvfb is orphaned. A runner that reads the test's output until EOF then waits forever, because Xvfb still holds the write ends.

I can't rely on cleanup in the parent, since a crash skips it. So in the child, before exec, I set `PR_SET_PDEATHSIG` to SIGTERM, and I redirect stdout and stderr to /dev/null using dup2. The death signal setting survives exec. I leave stdin and the displayfd pipe alone. A stale null descriptor is harmless. A test should kill the test process abruptly and check that Xvfb exits and that the runner's pipes reach EOF.